The test suites each carry their own scratch-folder helper. The library tests use a tree helper with a file-reading function, and the malformed-file tests define a private temp-directory class and a write function. I want one shared temporary-folder helper, with read-text and write-bytes functions that every test file uses. This removes duplicate code and keeps names consistent across the suites.

Right now the library tests, including the read-only medium and FAT image tests in this file, build a `TestTree` and read results back with `ReadFile`. The malformed-file tests define their own anonymous-namespace `TempDir` on top of `mkdtemp` and `remove_all`, plus a `WriteFile` that writes a `Bytes` buffer. The two helpers do the same job under different names. `ReadFile` and `WriteFile` are also generic names that probably risk colliding with other helpers. I plan one shared `TempFolder` that keeps the `operator/`, `Path()` and `File()` interface the tree helper already offers, with `ReadText` and `WriteBytes` alongside it.

In this file only three things change: the two `tree` declarations and the final content check on `LOCK.AVI`. The FAT test still uses `tree / "card.img"`, so `TempFolder` must keep `operator/` returning a string. I also need to check that `LibraryTestTree.h`, which other tests still include, now pulls in or forwards to the shared header. The root-only tests skip without root, but the skip happens at run time, so every section still has to compile, and the sections that run everywhere are the ones that have to pass unchanged. No behaviour should differ.